Result files land in the process's working directory, not beside the recording. This happens when a recording is opened from the recent list or by a path, and when the probe's send runs without --dir. Tests that open the shared test data can then write into the data folder. Tables, workbooks and lists should go beside the recording, or into the folder the user named. The reported "dir" should be that folder's full path.

Today RunSend handles --dir by creating the folder and calling fs::current_path(dir) to enter it. It then reports fs::current_path() as "dir". So where results go depends entirely on the process's working directory. That is global state, and it changes the directory for anything else running in the process. The window side has the same weakness: nothing ties the output folder to the opened recording. I want one explicit results folder that the results code reads. NoteLoadedFile sets it to the recording's parent, RunExport's list branch sets it to its out folder, and RunSend sets it to --dir or the current folder.

In RunSend I resolve --dir with fs::absolute, or take fs::current_path() when --dir is empty. I create the folder only when --dir was given. An error code, or a path that is not a directory, prints the existing "cannot enter" message, adding "not a folder" when there is no error code. I normalize the path and drop a trailing-slash empty filename so the reported "dir" is clean. That reported value becomes `out`, not a fresh current_path call. The window tests copy recordings into their own folder and reset the results folder between tests. A test should pin that the written file's full path appears in the evaluation box and the status bar, and that nothing lands in the starting folder.